The symbol include writer carries more machinery than it needs. Checking whether a file exists runs through a pattern-and-callback directory search, even though every caller only wants to know whether a name is an ordinary file. A lost keyboard during the comment question is noticed only by asking the console afterwards. The writer also keeps its own screen-echo buffer and a bit counter that nothing in the program uses. I want a smaller, more direct interface that behaves the same on screen and on disk.

Today `OrdinaryFileExists` is a free function. It calls `FileSystem::FindEntry` with a lambda that rejects ".", "..", directories, and hidden, system and special entries. On POSIX, `FindEntry` simply stats the path and builds a `DirectoryEntry` from it, so the callback and the struct add nothing. I'll make "is this an ordinary file" a virtual on `FileSystem` itself. Each platform then answers it the way it matches names: POSIX takes the name literally and requires `S_ISREG`, and Windows can still exclude hidden and system files. This also means `DirectoryEntry` and the `<functional>` include can go, and the in-memory and faulty test file systems become one-liners. `AskComment` should return an optional that is empty when `ReadLine` reports the keyboard gone, and it should return before printing its two line ends. `BitFileSession` can then test that optional instead of calling `KeyboardLost` separately, and pass `*comment` to `Begin`.

In the writer, the `Echo`/`FlushEcho`/`EchoLineEnd` buffer goes. `TakeGroup` will write each group straight to the console, adding a line end before the group in `GroupPerLine` layout and after every 32nd bit in `RowsOf32`. The screen should come out the same, though I should check that unbuffered console writes aren't costly. `SetColour` drops the keep-colour argument, `Fail` becomes `RecordFailure` (it keeps the first failure), and `BitCount` goes, so the fuzz harness loses its count checks. Tests should pin down three things: a lost keyboard leaves OpSymbs.inc untouched and returns 1, the echo layout stays unchanged, and a directory or device name is not taken as an existing file.